The C++ sources and tests, the AVI file tests among them, are not formatted consistently. Some one-line functions sit on a single line while others are spread over braces. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Break points fall before or after operators with no pattern. I want the code to follow a single formatting style, so reviews show real changes instead of layout noise, and so the automatic formatter can be run without churning the files.

In this test file, Le16 is written over four lines while Le32 above it has a real body. Continuation lines are lined up under the opening parenthesis or brace. You can see this in the Case list inside the range-for in FileAndStreamInformationAreInAviTerms and in the MmStream::Open call in AFileWithSoundOnlyOpensWithoutAVideoStream.

The style being applied across the project keeps short functions on one line. It indents continuations by a fixed amount rather than aligning them, and it starts wrapped lines with a binary operator or `=`. I apply that style here by running the formatter. Editing by hand would leave the other files out of step. The formatter should change only whitespace and line breaks: nothing about the test cases, the expected values or the arguments to OpenSample and MmStream::Open should change. The reader source and the frame-fetch tests are getting the same treatment, including constructor initialiser lists broken one per line, `{ }` for empty bodies, and long calls rewrapped. So the style settings should be committed or already agreed on, probably as a formatter config, so the result can be reproduced.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. A second check is that running the formatter again afterwards makes no further changes. One edge case is the braced Case list: the formatter must not reflow it in a way that hurts readability, so I'll check that each Case still sits on its own line.